The gateway tests run the same sequence twice: once on a direct connection and once through the HTTPS proxy tunnel. It sends a message, then answers pings, drains a large message and sends a long one. The two copies have already drifted apart. The direct test sends a 10,000-character message and the proxy test sends 100,000. The proxy test also reads with its own ad-hoc loop instead of the bot's real reader, so it never checks how the bot behaves when the tunnel dies. Both paths should get the identical workload through the real reader, and the proxy test should confirm the read failure is reported.

Right now `TalksToAnIndependentPeer` and `TunnelsThroughHTTPSProxy` each spell out the same steps inline. Each sends a message with awkward characters to chat "42" and checks that the peer saw it. Each then starts a reader and has the peer ping twice around a `sendbig 5000000`. Finally each sends a long run of 'L' to chat "7". The direct test starts `runReader(*conn)` on a `std::thread`. The proxy test instead runs `readUntilError`, a local loop over `ws.readMessage` that only exists for this test, through `std::async`, and checks only that the future holds an error once the peer is killed.

Two things follow from that duplication. First, the long message differs between the paths. At 100,000 bytes the payload is above 65535, so the frame needs the 8-byte extended length. At 10,000 it fits the 2-byte form. The direct connection therefore never exercises the larger encoding through the full bot path. Second, the proxy test exercises a reader the bot never runs. Whatever `runReader` does on a failed read, including the message it writes, goes untested behind a proxy.

I'll pull the sequence into one function, `exerciseConnection`, and have both tests call it. It takes the peer, the connection, and a pointer to a `std::thread` that it starts into. The reader has to outlive the function: the direct test afterwards sends "close 1000 bye" and joins, and the proxy test kills the peer and then joins. Handing the thread back keeps that ending in each caller. I could have kept `std::async` with a returned future, but `runReader` is the loop the bot actually uses, and it probably reports its error rather than returning it. So a plain thread plus a look at stderr matches it better. The shared text uses the larger 100,000-character message for both paths. Once the proxy test stops using `readUntilError`, it has no other caller, so it goes. I should check whether the `<future>` include is still needed anywhere else in the file.

Lifetimes matter here. The thread's lambda captures the connection by reference, so each caller must join before its connection goes away. Both do: the direct test joins after the close, and the proxy test joins after the kill, well before `conn` leaves scope. In the proxy test, stderr capture has to begin before the reader starts, or an early line could escape it. So `CaptureStderr` goes right before the helper call, and `GetCapturedStderr` comes after the join.

After the kill, the proxy test should pin down three things. The reader thread ends on its own, so the join returns. The captured stderr contains "ws read: ", which is the bot's report of the failed read. And the existing loop still shows that sends start failing and keep failing. This needs `HasSubstr` in scope and the gmock matchers header, which I still need to confirm in this file. The direct test keeps its current checks, now with the longer message.

This fits a wider tidy-up of the same kind in the websocket tests. There, the expected handshake request is built by one helper from the server, host and target instead of being written out per test. Nothing changes in production code here, only in how the tests reach it.